The memory back end's snapshot tests check only the file's size and that the payload bytes sit under their checksum. Nothing reads a written snapshot back and compares it with the back end it came from. A field that is written wrongly, dropped, or followed by stray bytes would go unnoticed until a restore misbehaved. I want a test that writes a back end with every snapshot field populated, reads the file back and checks that each field matches. I also want a test that damaged files are refused with the expected errors, because restores depend on both.

The existing snapshot tests stop at the byte level. One checks that an empty back end produces a header plus a fixed-size payload. Another checks that claims and status bytes are present and that flipping a payload byte changes the CRC. Neither decodes the payload into the structures it was built from. The writer could therefore store an index wrongly and both tests would still pass. To catch that, a test has to decode the file field by field and compare each field with the live `MemoryBackend`.

A hand-written frame walker, like the `read_frames` helper the WAL test once had, would not scale to a snapshot's many fields. I plan to use a shared test-support reader in `backend/memory/memory_file_reader.h`, the header the WAL tests now include for `read_wal_file`. It gives me `read_snapshot_file`, which takes the file bytes and returns either the decoded fields or a `PersistError`. Decoding through one shared reader keeps the two file formats' tests consistent, and I write no parsing logic in this file.

The comparison only means something if every field holds data, so I write a `populate` helper. It inserts three claims with timestamps 20, 10 and 30, out of order, so `ts_sorted` must read back false. One claim, "b regulates b", is a self-loop. Another, "a same_as A", forms an alias pair. Two claims get status changes: c1 to Tombstoned and c2 to Verified, which should appear as `status_overrides` {c1: 2, c2: 4}. Entity "a" is upserted with an attribute map and then renamed to "Kinase A". The metadata gains a vocabulary and a payload schema. The test then checks every piece against its source in the back end: the claim log's entries, its id, content, entity, source and predicate indexes, adjacency and timestamps; the entity index's entities and its type and text indexes; the metadata; and the alias parent, rank and groups. The decoded maps may not share a hash type with the back end's, and unordered maps iterate in unspecified order. So I add an `ordered` helper that copies any map into a `std::map` keyed by string before comparing. The reader should also reject trailing bytes, so a passing read shows the file holds this state and nothing more.

The second test covers refusal. Starting from a good file, I make four damaged copies. The first has its first magic byte changed to 'X'. The second has byte 8 set to 3, which bumps the version. The third has one payload byte flipped at header size plus 20. The fourth is cut one byte short. For the magic case I expect "not an Quorix database file (invalid magic)". For the version case I expect "unsupported file version: 3". For the truncated file I expect "deserialization error: bad header". The checksum-mismatch message includes the expected and actual figures, which vary with content, so for the flipped byte I check only that the kind is `PersistError::Kind::ChecksumMismatch`. A table of cases, each labelled with a name, keeps a failure traceable to its cause.

The file needs `<map>` for the ordered comparisons, plus the reader header and a using-declaration for `read_snapshot_file`. I use the `ASSERT_` macros inside `populate` so that a setup failure aborts the helper at that point. Since `populate` returns void, the test itself then carries on with partial state.

What these tests pin down is that writing and then reading a snapshot reproduces the whole state, including the unsorted-timestamps flag and the status overrides. They also pin down that each kind of damage is refused with its own error.